When two computers work on the same database file, a detail of a customer order that is started on one computer takes its sub-number (SottoProgressivo, shown as the job number such as "1-0001/001") when the row is opened. If another computer stores a detail of the same order in the meantime, saving mine reuses a number that is already taken, so two details of one order end up with the same job number. Orders already move to the next free number when stored. Details should do the same: take the next free number at save time, so numbers stay unique across all computers.

NumberNewDetail assigns SottoProgressivo in OnNewRow by taking NextOver on the order's collection, so the number is fixed the moment the row is opened. The order itself already gets renumbered on save when another computer has stored one meanwhile; the existing test shows that moving from 2 to 3. Details have no such step. DettagliAttrezzature only hooks OnNewRow and OnUpdateField, so a detail started before a concurrent store keeps its stale number and collides with the other computer's detail.

I'll add an OnUpdateRow hook that calls a new JobOrderNumber::KeepNewDetailNumberFree. I could just recompute the number on every save, but that would shift numbers the user didn't need changed and would touch rows that aren't new. So the function acts only when the row is new, numbering isn't skipped by the event source, and SottoProgressivo isn't null. It takes the parent order, returns if that is empty, and looks for SottoProgressivo equal to the current value in the order's collection. Only if it finds one does it take NextOver again. Renumbering SottoProgressivo should refresh NumeroCommessa through the existing OnUpdateField path that calls SetDetailNumber; I should confirm that this also runs when the value is set from inside the update hook. The find probably has to read rows stored by other connections, not a cached set, which I still need to check.

I'll extend the concurrency test. The first order opens a detail, numbered "1-0001/001". The other connection stores a detail of order Progressivo=1. Then I save mine and expect "1-0001/002". The stored column should hold exactly "1-0001/001,1-0001/002". The save is answered with cancel so nothing from the other computer is pushed again.